On Linux the clock window takes too long to appear at launch. Before the first frame is on screen, the program brings up the sound output, contacts the desktop's speech service, opens the D-Bus power services and starts the sleep/wake monitor. None of these are needed to draw the window. Startup should show the window first and bring these services up right after. An announcement that falls due before they are ready must still be spoken, and suspend, resume and session-change handling must keep working once things are running. If the window is never painted, the services should still start after a short delay.

Today main constructs AudioSubsystem, LinuxPower and the speech voice up front. The voice comes from CreateDefaultSpeechVoice with a zero wait, so the window thread does not block on the speech service. The construction itself still happens before TfmTimerMain exists. After the window is built, a SleepWakeMonitor is created, wired to PowerSuspend, PowerResume and SessionChange, and started, all before the event loop runs. So audio device setup, D-Bus connections and the speech backend all sit between process start and the first composed frame.

The fix is to defer that work until just after the first frame. I keep the objects' lifetimes in main but make them lazy. Audio and the sleep monitor become std::optional and are emplaced later. Power becomes a DeferredPower wrapping a factory that makes a LinuxPower on Start(). The voice becomes a DeferredSpeechVoice from a new CreateDeferredSpeechVoice. These new types still need writing in the other files. A single startTheRest closure emplaces audio, starts power, emplaces and connects the sleep monitor, starts it, and finally calls voice->Start().

Two paths trigger that closure. The normal one is a small AfterFirstFrame QObject. It installs an event filter on the window and waits for a Paint event that arrives after DXDraw.PresentCount() is above zero; that paint is what puts the composed picture on screen. It then posts the continuation with a zero-length singleShot, so the paint finishes before the services start. A fallback singleShot after two seconds covers a window that is never exposed. Run() removes the filter and uses std::exchange on the stored function, so it fires at most once whichever path wins. The other trigger is the voice itself. If an announcement is due before the first frame has passed, the deferred voice calls its hook, which exchanges startTheRest to null and runs it, so audio exists before speech begins. AfterFirstFrame's continuation is just voice->Start(). I need to check that this Start() routes through the same hook and runs startTheRest, or the non-speech services would never come up on the normal path. Both triggers go through std::exchange, so whichever fires first does the work and the second is a no-op.

I am not having TfmTimerMain start the services itself. It does not own them, and main already owns their lifetimes. The window only needs services to point at stable objects, which DeferredPower and the deferred voice provide from the start. Destruction order matters: sleepWake is declared after window and is destroyed first, and the lambdas capture window by reference, which stays valid. AfterFirstFrame is destroyed before window, so its filter and timers go away cleanly. The voice lambda captures startTheRest by reference, and that variable is declared before the voice and outlives it.

Edge cases to cover. PowerSuspend or PowerResume must not be needed before the monitor exists, which I believe holds since no signal can come earlier. DeferredPower must answer sensibly when asked before Start(). A paint that arrives with PresentCount() still zero has to be ignored so the real first frame is the trigger. Any code that needs audio before the deferred start has to tolerate the empty optional, though in main only the closure touches it.

Tests should pin down a few things. The deferred start runs exactly once, whether from the first present-backed paint, from the timeout, or from an early speak. Nothing starts before a presented frame when no speech is requested. A speak before first frame starts audio before speaking. DeferredPower creates its backend only on Start().